Now that objects in an opened design share one font per file and size, quitting the editor must still tear everything down cleanly. Each shared font should be closed exactly once, and the editor's window, renderer and texture should be freed, with no double frees on exit.

Today shut_down hands everything to tav_close when a context exists, then frees the context and exits. That was fine while every object opened its own font. Fonts of a design now come from open_shared_fonts, though, so twenty objects can hold the same TTF_Font. tav_close probably walks the objects and closes each own_font, which would close a shared font many times. I will let the editor's own release path, release_design_resources from resources.h, drop the design's fonts and images first, so each shared font is closed once. It only runs when ctx->objects exists.

Next I destroy the texture, the renderer and the window myself and null those fields, so tav_close does not touch them again; it frees the rest. I probably need to check that release_design_resources clears own_font, or tav_close could still reach a closed font. A test should quit with shared fonts open and expect no crash.